The station can only connect as the user set in the connection string or the PG* variables, and a person can only type the password. A kiosk station needs the operator to type their own user name along with the password before connecting. A name typed this way should take precedence over the string and the environment, just as a typed password already does.

Today abreSessao builds libpq keyword/value arrays. It fills in the station defaults where the string and the environment leave gaps (statement_timeout, tcp_user_timeout, keepalives), passes the conninfo as "dbname" so that it is expanded, and appends "password" when `senha` is given. With the default expand behaviour, later keywords override what the expanded string set. So the typed password wins, but there is nowhere to put a typed user. The host's new operator prompt needs that.

I am adding an optional `usuario` that defaults to nullptr, so existing callers are unaffected. It is pushed as "user" after "dbname", in the same way as the password, which lets it override the string and PGUSER. I could splice "user=..." into the conninfo text instead, but that would need quoting and would break URIs, so the keyword array is the cleaner route. The header comment needs updating to match. A test should check that a non-null `usuario` replaces a user given in the string or in PGUSER, and that a null one leaves the current behaviour as it is.